Two problems with tables. The contacts table holds the sites' passwords, but its file is created and reopened with whatever permissions it happens to get, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, both when the tool first writes it and whenever the application opens an existing one. Separately, editing a cell in a grid moves the table's cursor and makes the whole grid reload whenever a row appears, vanishes or moves. The grid should update just the affected rows and leave the current record alone.

Today `TTable` signals `RowInserted` and `RowRemoved` only after `view_` has already changed, so `TTableModel` can do nothing finer than reset the whole model. Its `setData` calls `SetRecNo`, `Edit`, assigns the field, then `Post`, and calls `Cancel` on failure. That drags the cursor to the edited row and can discard a pending edit elsewhere. I want about-to signals emitted before `view_` changes, so the model can pair `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. I also want a `SetValueAt(row, field, value)` that writes one cell through the field checks without moving the cursor. If this row is being edited, the value goes into that edit and it is posted. If another row is being edited, that edit is posted first.

The tricky part is moving a row in `Post`. The new position has to be known before anything is announced. So `Reposition` swaps in a copy of the view without the row, asks `Accepts` and `InsertPosition`, then swaps back. Only then does it emit the remove and insert pairs around the real mutation. If the row lands where it was, it emits only `RowChanged`. If the filter drops it, it stops after the removal and returns -1, and `Post` clamps `pos_` as before. Inserts in `Post` also need `RowAboutToBeInserted`.

For the file mode, a `SetOwnerOnly` flag is set on `tblContactDetails` and on the contacts table in the tool that builds it. `RestrictToOwner` runs in `OpenConnection`. A missing file is created empty with owner read/write using `NewOnly`, so the data never lands in a wider file. SQLite gives its journal the mode of the table's file. An existing file with any group or other bit is narrowed, and a failure to do so throws. Tests should check the mode of a new file and of a found file with group or other bits, and check the signal order against the model with a model tester. They should also cover an edit that moves a row, one that filters it out, and one with a pending edit on another row.